Clicks on the board picture only reach the lower side's piece stand, and they are ignored entirely while no game runs. The user wants to turn the board by hand and to play moves into the record between games. That needs clicks on either stand, and on the turned view, to land on the right square or piece in hand.

Today the header offers SquareAt for squares and StandAreaAt for the lower stand only. Each StandArea carries a handCell in 112..118. The controller tries SquareAt first, then StandAreaAt, and for a square it computes the selection frame itself from SquareOrigin. This is enough while only the lower human moves. Replaying outside a game needs the upper side's hand pieces too, so the stand areas must cover the upper stand, with hand cells 120..126. A turned view also swaps which stand is drawn where.

I'd rather not leave callers branching over two lookups. Instead I'll add one function, PictureCellAt, that returns a cell and where its selection frame goes, and 0 for anything else. The controller can then flip the cell when viewTurned is set and keep one code path. It still has to check ownership, since the cell between the two hand ranges (the upper time cell) is not a hand cell. A test should pin down, for each hand kind on both stands, that clicking the drawn sprite's centre gives that hand cell and a frame at the sprite's origin.